Packing a book keeps every packed chapter in the chapter cache, but each chapter is written and committed on its own. For books with thousands of chapters that makes caching cost about as much as packing itself. Chapters should be cached in larger writes, each kept whole or not at all.

Today RunPackBook's keep callback calls RememberChapter for every chapter. That posts one job per chapter to the store worker, and each job runs one StoreChapterText with its own commit. I want the store to take a list of chapters for one book and write them inside a single SqliteTransaction, committing only if every row goes in. The pack loop will gather chapters and hand over a few dozen at a time, with a final flush once PackChapters returns. I prefer this to one huge write at the end, which would hold every chapter's text in memory and lose everything if packing stops partway.

There are edge cases. A null library skips collecting. An empty batch is never posted. A book no longer on the shelf makes StoreChapterText fail, so the whole batch fails, and the uncommitted transaction probably rolls back. I still need to check that StoreChapterText opens no transaction of its own inside the outer one. The test should cover three things: a batch to a live book is stored and readable, a batch to a removed book fails, and afterwards the live book's cachedChapters count is exactly 3.